Point lookups against a clustered data file cost more than they should, and that cost is paid on every keyed read. Each lookup sets up fresh state for the leaf it reads. Comparing a record's key against the key sought does more copying and general-purpose key work than the common case of a single, unconsolidated text field needs. Some of the prefetching in the leaf and interior-node searches fetches memory that is already close or already fetched. Lookups should get cheaper while returning exactly the same records and positions as they do now.

Right now every `GetRecordFromLeaf` overload and `GetNumberOfRecordsInLeaf` builds a new `PADLeaf(*this, true, ...)` on the stack. Each search step then goes through `Compare`. When `keySpan_` is shorter than the record, `Compare` copies `keySpan_` bytes into `probe_` with a variable-length `memcpy`, and then `CompareRecordKey` runs `SetKeyFrom` and the general key comparison. In `FindRecordAmong`, once the range is down to eight records or fewer, every iteration calls `PrefetchRange`, which touches every cache line from `lo` to `hi` again. Over wider ranges it calls `PrefetchProbes` every third step. The interior-node `PartitionPoint` does the same three-level lookahead through `PrefetchHalvings`.

I think the overhead comes from three places. The first is per-call setup of a leaf view that could simply be moved. The second is odd-length copies and generic key building on the hottest path. The third is prefetches that do no useful work. A narrow leaf range sits within a few lines that the probes already pulled in, so re-fetching it on every step only adds instructions. Node entries are a key plus eight bytes and sit contiguously, so the halving lookahead there probably costs more than it saves.

My plan is to keep one reader leaf in the provider, created lazily, and have the lookup paths move it with `SetLeaf` or `ViewLeaf` instead of constructing one. I considered keeping the stack leaf and only trimming its constructor, but I prefer the member. A lookup then becomes a reposition, and nothing else has to change. The write paths keep their own leaves. The provider holds `mapping_` and the reader views it, so the destructor resets the reader explicitly first, while the mapping and the rest of the provider state are still alive. That way correctness does not depend on the order in which members are declared.

For the probe copy, I round the span up to whole 8-byte words, capped at `recordLength_`. I keep the result in `probeCopy_`, computed in `SetKeySpan`, and use fixed-size `memcpy` for 8, 16, 24 and 32 bytes so they compile to plain moves. The extra bytes still belong to the same record, and the key never reads past `keySpan_`. Bytes past `probeCopy_` stay zero, and each call overwrites the same range, so nothing carries over from one record to the next. The narrow-range prefetch is dropped entirely, and `PrefetchHalvings` goes from the node search.

For a key that is a single unconsolidated text field, I add a flag set in `SetKeySpan`. `CompareRecordKey` then reads the field's text with `GetAlpha` into a stack buffer of `kZdBTreeMaxKeyLength + 1` bytes and compares it byte by byte against the sought key. It stops at the first difference or the first shared NUL. This relies on the stored key being exactly the field text as the text key reads it, followed by zeros. I still need to confirm that `GetAlpha`'s last argument matches how `ZdRecordKeyAlpha` produces its buffer, in particular trimming and padding. I also need to confirm that `keyLength_` can never exceed the buffer. Consolidated and multi-field text keys, binary keys, and other key kinds keep the existing path.

Tests should check that lookups return the same record and position as before for several key types. For single-field text keys, they should cover text that fills the whole key length, empty text, and text with trailing blanks, and compare the fast result against the general comparison. They should also cover key spans that are not multiples of 8, one whose rounding reaches `recordLength_`, and a span equal to the record length. Repeated lookups across different leaves through the shared reader should be checked, as should tearing down a provider after lookups.